A worker transfer job describes what it stores in two separate fields: a free-text list class ("bitmaps" or "fonts") and a fonts flag. These can disagree, so a job could get font pacing but refresh the bitmap list, or the reverse. One setting should decide both.

Today `WorkerSender::start` builds `WorkerPacing` from `job_.fonts`, and `finish` passes `job_.listClass` straight to `KeyGetVal`. Nothing ties these two together, and a caller can also mistype the list name. I'm replacing both fields with a single `StoredClass` on `WorkerJob` that defaults to `kBitmaps`. Pacing then checks for `kFonts`, and the list refresh chooses `kValFonts` or `kValBitmaps` from the shared key-names header.

I could keep the string and derive the fonts flag by comparing it to "fonts". That would still leave a stringly-typed field open to typos, so an enum is the better choice. The file and font managers that build jobs have to set the new field. The capacity keys move to the same named constants as `string_view`. Their test expects the names with quotes included, so anything that uses `CapacityKeysOf` needs a look. Tests should pin down that a font job reads the fonts list and gets the slower acknowledgement pacing, and that a bitmap job reads the bitmaps list. A test helper that answers `getval` by name makes both easy to check.